Early reflections cost more CPU than they should. In almost every chunk, each tap reads at the same fractional position for every sample, yet each read is still located on its own. I want that common case handled much faster, with output identical to today's, including on the rare chunks that do not qualify.

Right now `earlyTaps` and `earlyTapsWide` take a whole `ErPatternAtRate` and sum every tap over `rounded` samples. The wide version passes all `pattern.count` taps to `sumTaps`. Each sample's read is located from its own write index. I plan to give `earlyReflectionsOfChunk` a fast path. It checks that every tap keeps one fraction across the chunk: positions stay positive, stay in one binade, and need no wrap, with room for eight lanes reading past the chunk. If so, it accumulates tap by tap in order, in registers.

The slow path must then produce the same floats. Float addition is order-sensitive, so one call that sums all taps in its own order could drift from the fast path. So I am narrowing both functions to a single tap `i` that adds into `left` and `right`. The caller then loops over taps in the same order. The caller probably needs to zero those buffers first, which still needs a look.

In the AVX2 build, `earlyTapsWide` offsets the pattern arrays by `i` and passes a count of 1. The other build just forwards `i` to `earlyTaps`. I am also rewriting the `readAcross` bound so it says directly that the read from `first - 1` through `first + 9` stays inside the line. A test should check that the fast and slow paths give bit-identical results. It should also cover chunks near a wrap or a binade edge, and both builds.